When a run rebuilds the pad, appending or replacing results at the ends of lines throughout the text, the editor treats everything between the first and last difference as one changed stretch. On a large pad, almost every line is replaced, even the untouched ones. They lose their layout and their spelling check, and the rewrite gets slow. I want a rewrite to touch only the parts that actually differ. It must still be a single undo step that restores exactly the old text, and the caret must still go to the start. Lines out of view should not cost spelling work until they are shown.

Today `QtTextArea::SetText` converts the new text with `editorText`. It then finds the common start and end of the old and new text with `commonEnds`, which takes care not to split a surrogate pair, and replaces the middle with one `insertText` inside an edit block. That is fine when one spot changes. A run's rebuild is different: it adds or changes a `//` result on many lines, so the common head stops at the first such line and the common tail at the last. Nearly the whole pad gets deleted and reinserted. Every block in that range is recreated, so the layouts are dropped. The spell highlighter, being a `QSyntaxHighlighter`, is driven over every one of those blocks.

Instead, I will take the list of separate edits between the old and new text from the `QtTextEdits::between` helper. Each edit has a start, a count of removed characters and the inserted text. I will apply them within a single `beginEditBlock`/`endEditBlock`, so Undo still reverts the whole rewrite at once. The edits go from last to first: each start is a position in the old text, and working backwards keeps the earlier positions valid. When an edit removes nothing, I only place the cursor and insert. I take the character format once from a cursor at the document's start and clear its `ObjectType` property. Every insert then gets the plain format that typing gives, and nothing carries over from a neighbouring position. When the list is empty, nothing is edited, and the caret still moves to the start as before.

Keeping the layouts only helps if the spelling side stops reprocessing every changed block. So the highlighter stops being a `QSyntaxHighlighter` and becomes a plain `QObject` that is a child of the document. It listens to `contentsChange`. Changed blocks in view are checked at once. Changed blocks out of view that were checked lose their underlines and go back to unchecked, without their text being read. Two consequences follow in `applySpelling`. First, a new highlighter no longer highlights the document on construction, so I call `checkShown()` right after `showSpellingRange()`. Second, `setDocument(nullptr)` no longer exists. A plain `delete` is enough, because the new destructor takes the underlines off the checked blocks, unless the document itself is already going away.

I also make `editorText` cheaper: the two carriage-return replacements run only if the source contains a `'\r'`, which a pad's text rarely does. The paragraph-separator replacement still always runs.

There are edge cases to keep in mind. Both texts may be empty, or one of them may be. Lines may be added or removed in the middle, or added at the end while others change. A change may fall inside a line, or on the first or last line. Every line may change. The input may contain CR LF pairs or lone CRs. Surrogate pairs were handled by `commonEnds`. I assume `QtTextEdits::between` takes the same care, but that still needs a look, since a split pair would corrupt the inserted text.

A parameterised test should pin down the outcome for each of these cases. It sets the old text, selects something, and sets the new text. Then the text must equal the new one with CRs turned into line breaks, the selection start must be 0 with length 0, one Undo must give back exactly the old text, and a second Undo must give the empty text.